The descriptor check rejects the volume identifier of images this program writes itself. It judges that field by the a-character rules, but the label is recorded in Latin-1, so labels with lowercase or accented letters are probably reported as bad even though the program wrote them on purpose. The check should accept any printable Latin-1 byte in the volume identifier and still reject control characters. The label's own rules are judged elsewhere. Every other identifier field should be checked exactly as it is today. Then the verifier stops flagging valid output.

Today each entry in kIdentifiers carries two booleans, dCharacters and fileName. In the single-byte branch a field is padded after its first space only when dCharacters is set. A file-name field also accepts '.' and ';'. Everything else goes through ACharacter. The volume identifier at offset 40 is marked {false, false}, so it gets the a-character test. A comment beside it says the label's rules belong to label_check, but the check still applies a-character rules. Since the label is written in Latin-1, this test probably fails for ordinary labels with lowercase or accented letters.

The volume identifier needs a fourth rule. I could add a third boolean, but that makes combinations that mean nothing, such as fileName without dCharacters, and the ternary chain would get harder to read. I will replace the two flags with one enum, Characters, with kACharacters, kDCharacters, kFileName and kLatin1Label. Each table row then states its character set directly. The inner check becomes one chain keyed on f.set. kFileName keeps the old meaning of "d-characters plus '.' and ';'". Padding applies to kDCharacters and kFileName, which matches the old dCharacters rows.

For the label, I accept a byte c if c >= 0x20 and c is not in the range 0x7F through 0x9F. That rejects the C0 controls, DEL and the C1 block. It accepts the space, 0xA0 and everything up to 0xFF. The label is not a d-field, so spaces may appear anywhere inside it, as they may in a-character fields. I will not decide in this check which Latin-1 characters make a good label, because label_check does that. The comment will say so, since the old one-line comment on the table row no longer fits.

The two-byte branch also used f.fileName to forbid "*/:;?\\" below 0x80. That becomes f.set == kFileName, and its behaviour stays the same. If anything else in the project reads dCharacters or fileName from IdentifierField, it will stop compiling, so I need to search for such uses. Only this file appears to use the struct, but I should confirm that.

Tests should pin down the following. A volume identifier containing a lowercase letter and a byte like 0xE9 now passes. Bytes 0x1F, 0x7F, 0x85 and 0x9F each still fail. 0xA0 and 0xFF pass, and so does a space followed by more text. The system, publisher, preparer and application identifiers still reject whatever ACharacter rejects. The volume set identifier still requires spaces only after its first space. The copyright, abstract and bibliographic file identifiers still accept '.' and ';' and follow the same padding rule. In the two-byte branch, file identifiers should still reject the forbidden punctuation.